An ordered read of a Paradox table always walks the rows in the sorted order of the field, even when SQLite does not need that order and only the bounds are being used. When most rows fall within the bounds, that scatter-read is slower than a plain file-order read. The reader should be able to choose file order whenever SQL does not rely on the row order.

Today an Ordered plan carries only its columns and its lowOp and highOp. The filter always builds the sorted order through sortedBy and cuts it down to the bounds with boundPosition. The plan does not record whether SQLite consumes the rows as ordered or whether the order merely serves the bounds. So the reader cannot safely fall back to file order and leave the bound checks to SQL. That fallback is what I want when a sample of rows shows that most of them are within the bounds.

I'll add an inOrder flag to ReadPlan and set it from candidate.ordered in orderedCandidate. It has to travel through idxStr, so text() gains a fourth part and from() reads it, with a missing part taken as false. The flag is safer than inferring order-need from the bounds themselves. Tests should pin that the text round-trip keeps the flag, and that an ordered query still returns sorted rows while a bounds-only one may come back in file order.